The dialler records what calls cost but gives the user no way to limit spending. Users want to set a monthly budget per provider, see at a glance on the main display how this month compares with it, and get an audible warning when they approach or pass it, with an option to have the call hung up automatically. Budgets, and the fact that a warning was already given, have to survive a restart. Without that, the user hears the same warning again after every relaunch, or loses the budgets entirely. Users who never set a budget should see no change.

At present loadAll reads the provider, log and tariff tables and settings.data, works out the currency text, applies the stored counts, and stops. SaveSettings applies the start-up registration and then writes settings.data alone. PlayAppSound picks between connected.wav and welcome.wav, so there is no sound for a warning and nowhere to keep spending state. I plan to give AppCore a SpendingPlan member held in its own budgets.data file. It stays out of settings.data because the plan has a structure of its own: budgets per provider, a hang-up margin, and the warnings already given. Parsing and serialising belong in a spendingfile module, and AppCore only opens the file and writes it atomically through writeFileAtomically and noteSave, the same way it handles the other files.

When loading, a missing or unreadable file means an empty SpendingPlan. I read at most kMaxBudgetsBytes, 1 MiB, because the file only ever holds a few lines per provider and I don't want a stray large file pulled into memory. SaveSpending is public on its own because the watcher has to record a warning the moment it fires, not wait for the next settings save. SaveSettings also calls it. A user who has no budgets, the default hang-up margin, and no existing file gets no file written. If the file already exists I still write it, so that clearing the last budget actually persists.

Beyond AppCore, the enum gains Warning = 4 and PlayAppSound maps it to warning.wav. Tapp needs a SpendingWatch that is updated on each timer tick. A SpendingLine label is shown next to the month totals, and hangUpRequested is connected to Dialler::HangUpEntry. Tests should cover four things: no file is created for an untouched plan, a file that exists is rewritten after its budgets are cleared, an oversized or missing file loads as an empty plan, and Warning plays warning.wav.